When a device refuses a YModem upload before the first block (for example, because it has no room), the page stays on "uploading" and never finishes. The controller treats the start answer as accepted, and the sender stops without reporting anything. The refusal should reach the user as a refused start.

Separately, models that move everything over YModem should not act on an HTTP request frame as if it asked for a download URL.

Today HandleUploadStartAnswer always calls StartAccepted for the pending YModem upload op, clears the pending op and passes the frame to the YModem sender. If the device's first answer carries CAN instead of 'C', the sender stops on those bytes and, as the existing behaviour suggests, reports nothing. So the op is marked accepted and nothing ever ends it. I will inspect the answer payload the same way the sender does. If CAN appears before any CRC_C byte, or CAN appears with no 'C' at all, it is a cancel. Comparing the two positions with indexOf matches how the sender resolves an answer that holds both. I still pass the frame to YModem so the sender winds down its own state, then call StartRefused with the same pending flag I captured before clearing it. Accepting first and failing later would leave a window where the page looks started.

For kHttpRequest, a KolpYModem profile now breaks out of the switch so the frame goes down the path after the switch, skipping the default handling, instead of HandleHttpAnswer. Tests should pin down four cases: CAN alone gives a refusal, 'C' alone gives acceptance, CAN before 'C' gives a refusal, and 'C' before CAN gives acceptance. The pending flag must carry through to StartRefused. An HTTP request frame on a YModem-only model must not reach HandleHttpAnswer.